A mouse can store a DPI level whose code decodes far above anything the model offers, for example 204,800 DPI. The sensor page then shows values its slider cannot reach, and large table values could overflow when doubled. Readings should stay within the controls, and showing them must not send anything back to the mouse.

Today DecodeLevelDpi works straight from the globals g_SensorName and g_SensorDefineNames. Table sensors match the code against named entries and read the DPI from the entry name. For 3315 a high-class code takes a later entry with the same code, and other high-class codes double. After that the low class bit doubles again, so a large table value can be multiplied past the int range. Non-table sensors build a ten-bit code from the high bits in flags 0xC0 and apply per-sensor steps. Because everything hangs on globals, I cannot easily check every value a level can read.

I plan to move the decoding into the DpiCodes layer as LevelCodeToDpi. It will sit beside SensorCodeToDpi and take the sensor and its defines explicitly. It returns 0 when a table has no matching entry and stops at the largest int instead of overflowing. DecodeLevelDpi will only wrap it, using the current defines. LevelDpiReadings can then list every reading across class bits and high bits.

The sensor page still needs its own guard. ShowDpiValues should clamp each level to the slider maximum, because a legal code can exceed the model's range. A test should load a mouse whose first level reads 204,800. It should check that the level button and spin box show no more than the slider maximum and that no ProtocolDataUpdate is sent.